Variant::AsFloat probably accepts texts such as "nan", "inf", "-infinity", "NAN" or "1e400" and turns them into a non-finite double. None of these is an amount or a quantity. Converting such text should raise an Exception, so that bad values never reach orders or prices.

Today Variant's text-to-float conversion already refuses "12,75" with an Exception. The parser underneath probably takes the special words "nan" and "inf" in any case, and an exponent that overflows, and returns NaN or infinity without complaint. A value like that flows on into totals and rounding. Other code paths are being tightened the same way: the JSON number reader now refuses values that are not std::isfinite, and the cents conversion refuses magnitudes that llround cannot answer. AsFloat should hold to the same rule, refusing a non-finite result after parsing rather than trying to list the spellings the parser accepts. Checking finiteness also covers overflow such as "1e400", which no list of words would catch.

The test has to pin down each case: lowercase and uppercase "nan", "inf", a signed long form "-infinity", and an overflowing exponent. Each must throw Exception, and the loop streams the text so that a failure names it. The AsFloat conversion itself still needs the matching check.